The Qt message boxes look out of place next to the desktop's own dialogs. Their title bars carry more than a caption. A box that must be answered Yes/No or Abort/Retry/Ignore can still be dismissed with the close button. The buttons show stock icons beside their captions. Each box's caption also gets the application's display name appended. The boxes should show a plain caption, offer no way to close without choosing an answer where the choice is required, and show caption-only buttons.

Today QtMessageBoxes::show keeps QMessageBox's default window flags and only adds Qt::WindowStaysOnTopHint when the modality is System. That leaves whatever title-bar buttons the window manager normally gives a dialog, including close. Closing a YesNo or AbortRetryIgnore box that way probably yields an answer nobody picked. Instead of toggling single flags, I build the full set myself: Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. I add WindowCloseButtonHint only when the buttons are neither YesNo nor AbortRetryIgnore. I still OR in StaysOnTop for System modality, then apply everything with one setWindowFlags call. CustomizeWindowHint is required; without it the title and close hints would be ignored.

Standard buttons from addButton come with style icons. After setting each caption I clear the icon with an empty QIcon. The appended name comes from QApplication::setApplicationDisplayName, so the startup code has to stop setting it. That affects every window's caption, not just the boxes. A test should pin down the flags per button set and modality, that no button has an icon, and that the box title is exactly the requested caption.